The F5 restart hotkey rebuilds a test scene by itself, while the new pause menu also needs a "restart". Both should restart the game the same way, and F5 and F9 must keep working even while the game is paused.

Today HotkeyHandler::tick handles F5 on its own. It asks its scene for the SceneManager, requests a pop and pushes a fresh Scenes::Test::TestScene. That ties a generic hotkey object to one concrete scene. The pause menu now needs the same restart, so the logic would exist twice and could drift, for example in which level gets reloaded. A paused scene probably also stops ticking its objects, which would leave the hotkeys dead while the menu is up.

I'll have the handler take a std::function<void()> in its constructor and call it on F5 only when it is set. That way an empty callback does nothing instead of crashing. I'll call setUpdateWhenPaused(true) in the constructor so tick still runs while paused. The scene, TestScene, then owns restart() and passes it to both the handler and the PauseMenu. The old includes of SceneManager, Scene and TestScene go away here. Tests should pin down that F5 replaces the scene, keeps the current level file, and still hides debug shapes after F9.